When a worksheet has a malformed row number, either in a row's `r` attribute or in the row part of a cell reference like "B3", the reader throws a WorkbookFormatError with the "셀 정보가 잘못되었습니다" (cell information) message. That message belongs to bad cell contents, such as an out-of-range shared-string index. Every other position problem already reports "셀 위치가 잘못되었습니다" (cell position). Users who fix broken files are pointed at the wrong problem. All bad row and column positions should report the position message, and bad cell values should keep the information message.

Today one helper, parse_index, serves three jobs. It parses the row digits of a cell reference, the `r` attribute on a row element, and the shared-string index in an `s`-typed cell. It takes an exclusive upper limit and throws with a fixed text, "셀 정보가 잘못되었습니다", whenever parsing fails or the value reaches the limit. That text fits the shared-string case. For rows it is misleading, because parse_reference and read_placed_cells both throw "셀 위치가 잘못되었습니다" for their own checks. Which message a user sees for a bad row therefore depends on which check trips. "B0" gets the position message from the zero check. "B9x" or a row number above MAX_ROWS gets the information message from inside parse_index.

The cause is that parse_index mixes parsing with validation and error wording. I don't want to pass the message in as another argument. Instead I'll split it. A parse_number will only parse: it returns std::nullopt when from_chars fails or leaves characters unconsumed, and it applies no limits. The callers then decide what counts as valid and which error to throw. For rows I'll add parse_row, which rejects a missing number, zero, or anything above MAX_ROWS, and returns the zero-based index. Folding the "row_number == 0" check and the minus-one into one place removes the duplicated logic. It also removes the `parse_index(...) - 1` in read_placed_cells, which only worked because the unsigned wrap from 0 happened to fail `row >= MAX_ROWS`. The position message is currently spelled out at several throw sites, so I'll build it in one small bad_reference helper and use it everywhere.

The shared-string path keeps its existing meaning and message. It calls parse_number and throws the information error itself when the result is empty or not below `context.shared_strings.size()`. That message is then written in only one place, at the one call site it fits.

One edge case needs a decision. The row attribute and the cell reference are currently passed through trim_ascii before parsing. I plan to hand the raw attribute values to parse_row and parse_reference. References with surrounding whitespace will then no longer parse and will fail with the position error. I need to confirm that this strictness is acceptable for the files we read. The shared-string text is still trimmed, since it is element content. The `row >= MAX_ROWS` check in read_placed_cells stays. With an explicit `r` it can no longer trip, but rows without `r` take `next_row`, and that can climb past the limit.

Nothing outside this file should need to change for this. The exception type is still WorkbookFormatError, and only the text differs for bad rows. Any callers or tests that match on the information message for bad row numbers will need a look.

Tests should pin the messages per case. A non-numeric row ("B3x"), row 0, and a row above MAX_ROWS should all give the position message, both in a cell reference and in a row `r` attribute. A column beyond MAX_COLUMNS and a reference with no letters should also give the position message. An out-of-range or non-numeric shared-string index should still give the information message. Valid references such as "B3" should still map to column 1 and row 2. A test should also record what now happens to whitespace-padded references.